The printer tests can check how many pages a printed PDF has, but not how each fax page is put on paper. They cannot see an image's size in pixels or the resolution it is printed at. The page builder the tests use also makes only full-width, fine-resolution pages. So nothing checks that standard-resolution pages, or pages whose lines are not the usual 1728 pixels wide, print at the right size and proportions. I want the tests able to build such pages and to read back each printed image's pixel size and resolution, so scaling mistakes get caught.

Today BarPage always writes lines of 1728 pixels and tags the page kApfFine. Its only knobs are the line count and the black span, from and to. The only thing the helpers read back from a PDF is the page count, through PopplerOutput. To test scaling I need two things. First, BarPage must take the line width and the page flags. I will give them defaults of 1728 and kApfFine so every existing caller builds exactly the same bytes. The white tail of each line becomes width minus to instead of 1728 minus to. A caller that passes a to beyond the width would get a negative run, but that is the test writer's own mistake, not something the helper should guard against.

Second, I need to read the images out of the printed PDF. Poppler's pdfimages -list already reports per image the width, the height, and the x and y ppi, so I reuse PopplerOutput rather than parse the PDF myself. Because these are inline functions in a header and the new reader calls PopplerOutput, I move PopplerOutput up above its first use. The output has a heading line and a rule line, then one row per image. I skip the first two lines, collapse whitespace with simplified(), and split on spaces. Fields 3 and 4 are the width and height, and fields 12 and 13 are x-ppi and y-ppi. Rows with fewer than 14 fields, such as the trailing empty line, are ignored. If pdfimages is missing or fails, PopplerOutput returns empty and the list comes back empty. A test that expects images then fails instead of passing quietly.

The tests built on this should pin down two things. The image's pixel width should match the line width given to BarPage, and its height should match the line count. The x and y ppi should keep the fax's aspect ratio, so that standard resolution prints with a different vertical ppi than fine.